The chart window's "気象庁" menu needs the agency's aviation charts, including the low-level significant weather charts, which the agency publishes per area (北海道, 東北, 東日本, 西日本, 奄美, 沖縄). Today the airport catalogue knows an airport's name, position and elevation, but not which of those areas it falls in. Without that, the menu cannot offer the low-level chart for the area of the airport the ticker is showing. Each catalogue entry should carry its area, and it should be possible to look one up by location indicator.

The catalogue is a constexpr table of CatalogueRow records: indicator, name, latitude and longitude text, and elevation. catalogueNameOf looks up an indicator by trimming it, upper-casing it, converting it to Latin-1 and scanning kRows for the first row whose indicator matches. I am adding a UTF-8 area field to each row and an area member to CatalogueEntry, which findCatalogueEntry fills in. I am also adding catalogueAreaOf for the ticker's chart targets. Rather than copy the scan, I will move it into a rowOf helper in the anonymous namespace that returns the first matching row or null. Both lookups then share the same rules: case and surrounding blanks are ignored, an empty key returns nothing, a non-Latin-1 key finds nothing, and when an indicator appears twice the first row wins.

The data table also has to carry an area for all 186 rows. Amami airports belong to 奄美, while Kagoshima itself is 西日本, and Hokuriku counts as 東日本, so the values must follow the agency's areas, not prefecture lines. The tests should check the area next to the name for each indicator case, and an empty result outside Japan. For every entry, they should check that the area is one of the six and that the entry's position lies inside a loose box for that area, which catches misfiled rows.